The floppy driver model answers FDPOLLDRVSTAT straight from whether a disk is in the drive. The real Linux driver does not work that way. It keeps flags across calls and programs and follows the drive's disk-change line. After one poll of an empty drive, it drops FD_VERIFY and reports the drive as write-protected. As a result, the backend's "no disk" check passes against the model but is wrong on real hardware, and tests cannot take a disk out or put one in. The model should give the same flags, step for step, that the real driver gave in the QEMU guest.

Today `PollDriveState` builds the flags on every call from `disk_`. With no disk it returns FD_VERIFY | FD_DISK_CHANGED, otherwise FD_DISK_WRITABLE or nothing, and it returns `Descriptor()`. `BeginFormat`, `Read`, `Write` and `Format` check `disk_` and `disk_->writeProtected` directly. `Flush` and `EndFormat` only drop the track cache. The model has no memory of what the driver has already seen. That memory is exactly what decides the real flags. The driver's `check_wp` clears FD_VERIFY and reads the write-protect sense whether or not a disk is in, and an empty drive reads as protected. So the backend's rule "FD_VERIFY means no disk" holds in the model and fails on the driver.

I want the model to carry the driver's per-drive record: its flags, the track it believes the head is on (with below-zero values for "no track" and "needs recalibration"), and whether data has moved since the last revalidation. It also needs the drive's change line, which goes active on a disk change and resets only when the head steps with a disk in. A poll sets FD_DISK_NEWCHANGE and runs the same preparation a disk command runs. That preparation recalibrates if the track is unknown, seeks away from the wanted cylinder after a change, checks write protection once per FD_VERIFY, and then seeks to the wanted cylinder. It reports no disk when the line is still active after a seek that really moved the head. I am not patching the flags table with special cases. That would only match the rows I have already seen. Following `floppy_ready` and `seek_floppy` should also match sequences nobody has tried yet. The preparation loop has to end in every state. I trace it for an empty drive: recalibrate, step to cylinder 1 (which clears NEWCHANGE), find the line still active, and return false.

Several edge cases need care. A disk present at boot starts with its line reset, so tests that read at once need no poll. `Reset` must check `WriteIoctl` before recalibrating the clock. At present it recalibrates even when refused. Afterwards it marks the track as needing two recalibrations. `Flush` and `EndFormat` become a revalidation. They also need the write check first. They drop the cache, clear the transferred mark and FD_DISK_CHANGED, and poll again only if FD_DISK_CHANGED or FD_VERIFY was set. `BeginFormat` polls and then decides from the flags. An empty drive that was polled before now gets EROFS rather than ENODEV, as the driver gives. `PollDriveState` refuses with EBADF when the device is not open and returns 0.

The data paths lose their upfront disk checks. `SectorsOfBlock` calls the preparation for the block's cylinder and returns nothing without a disk. That empty result leads to EIO. The explicit `clock_.Seek` goes away because stepping now happens inside the preparation. `Format` does the same, then checks protection. Protection on writes moves into the per-block loop, where `disk_` is known to be present. A successful read or write sets the transferred mark, so a later change also raises FD_DISK_CHANGED.

Beyond this file, the header gets the record, the line and the new helpers. Tests need a way to change the disk and a way to read back the FDSETPRM geometry. The backend's `PolledState` must stop trusting FD_VERIFY. I think it should treat FD_VERIFY or FD_DISK_NEWCHANGE as "change pending". If the state is pending, it resets, polls once more, and calls the drive empty only if the state is still pending. A just-inserted disk may not have stepped the head yet.

The tests should replay the step sequences recorded in the QEMU guest: polls, resets, FDSETPRM, flushes and track reads. They should start with no disk, a writable disk or a protected disk, and compare each poll's flags in hex. A geometry table should pin down FDSETPRM's answers and the read-back.